The local-children test that runs /usr/bin/env with port 4711 is flaky. It waits only until 8 lines of output have arrived, but env prints every inherited variable before the ones we set. The check can then run before PORT and the other expected entries show up. The test should wait until the child's final line has been received, so it is reliable even on slow, sanitized builds.

Right now `Lines::wait_for(n)` polls `got->lines` under the mutex every 10ms, for up to 30s, and returns as soon as at least n lines have come in. The env test calls `env.wait_for(8)` because there are eight expected entries. But `/usr/bin/env` prints the whole environment of the child, and the inherited variables come first with ours last. So eight lines can arrive while "PORT=4711" and friends are still in the pipe. After that the `std::find` checks fail at random. Raising the count would not help, because the number of inherited variables depends on the machine.

The output does have a dependable end marker: "PORT=4711" is the last line the child writes. I'll make the polling loop generic, as `wait_until` taking a predicate over the collected lines. `wait_for(n)` keeps its meaning through a size predicate, and a new `wait_for_line(last)` waits until that exact line is present. The env test then waits for "PORT=4711" and leaves its expectations unchanged. The predicate runs under the lock and captures `last` by reference, which is fine because the call is synchronous. The timeout behaviour after the deadline stays as it is. The test should pin down that all eight expected entries appear, whatever the size of the inherited environment.